The "recovering history" state lives on the pile model today. So the History screen has to be handed the pile object just to learn that the start-up recovery of an interrupted commit is still running, and any other screen would need the same. That state should be known wherever put-back and commit state are already known, so every screen sees it without depending on the pile.

Right now PileModel holds a recoveringHistory_ flag with its own Q_PROPERTY and signal. recoverInterruptedCommit sets it at the start and clears it when the background work finishes, and commit() refuses to run while it is set. HistoryModel takes a `pile` property only so it can watch that flag. DiskChanges already outlives the screens and carries the puttingBack and committing state that every screen checks. The recovery flag belongs there too, with a setter that emits only when the value actually changes. PileModel then keeps no copy: it reads and writes changes_ for both the guard in recoverInterruptedCommit and the check in commit. That also drops HistoryModel's dependency on the PileModel header.

The first step is to remove the property, accessor, signal and member from PileModel. After that, HistoryModel's `pile` property and whatever wiring it has need to go. Any QML that binds `pile.recoveringHistory` or sets `pile:` on the history model still needs a look, so it reads from `changes` instead. The cases to keep are these: a second call while recovery runs must still return early, and commit must stay refused until the recovery ends. A test should check that DiskChanges reports recovering during the recovery, emits exactly once on each edge, and that commit is a no-op until the flag clears.